If the app is killed in the middle of a save, the temporary file that save was writing stays beside the store file for good. Every such kill adds another stray file next to the user's data. Once the store has been read successfully at launch, these leftovers should be cleaned up. Nothing else should be touched, and nothing at all should be removed while the store cannot be read.

The atomic writer saves by writing a temporary file and renaming it over the target. The temporary file is named after the target plus a dot and six letters, the same form QSaveFile used. If the process dies before the rename, that file is orphaned, and nothing removes it today. I want a cleanup in the platform layer, next to the writer, so the naming rule lives in one place. It resolves the target the same way writing does and lists the folder for the target's name, a dot and six `?` wildcards. It then rechecks each hit: the name must start with the prefix and the suffix must be ASCII letters only. Only regular files count, hidden ones included, with symlinks skipped and case-sensitive matching. Directories, links, other lengths, digits, extra extensions and other stores' files all stay.

The call belongs in `addXmlStore`, after the store is read successfully. A second launch hands over to the first, so no write can be in progress at that point. On a read failure it must not run. The header and the coordinator's comment need updating. A test should plant leftovers and decoys of each kind, including a folder and a symlink. It should check that nothing is removed while the store is bad, and that only the true leftovers go once it reads.